Mail from people I write to myself gets no credit from the filter: a reply from a colleague or a regular correspondent is scored exactly like mail from a stranger, so genuine conversations can end up flagged. I want the filter to recognise senders I have written to. Their mail should count as less likely spam, but only when it is authenticated or is an answer to something I sent. The learned weighting should treat this as one more input it can weigh, and learn from it, like the other sender facts. Existing databases must keep their tokens, messages and fitted weights when they pick this up.

The token store currently creates its schema at version 3. That version has the token and message tables, the lists table, and the weighting tables. Each labelled message's rule inputs go into the inputs table through RememberInputs. The sender facts are packed into a single integer column: bit value 1 means authenticated and 2 means mailing list. TrainingRows unpacks that integer when the weights are fitted. Nothing in the store records who the user writes to, so the learner has no way of knowing that a sender is familiar.

Two pieces are needed in this file. The first is storage for correspondents. The correspondent store probably keeps its own tables in the same database file, and the learner constructs it after the TokenStore. That order means the TokenStore has to create or upgrade those tables itself. I'll add a CORRESPONDENT_TABLES block, put it in kSchema, and add kUpgradeFrom3 so that a version-3 file gains the tables. UpgradeSchema already chains its steps with `from <= n`. A version-1 or version-2 file therefore runs every step it needs, and the step `if (from <= 3)` picks up every older file. The tables are:
- a single-row correspondent_key table holding the key for the keyed hashes, so no address is stored in readable form;
- correspondents, keyed by hash, with a count and last_used;
- sent_messages, keyed by hash, with a day column.

Both dated columns get indexes, because pruning removes old rows by those columns. Using the hash as the INTEGER PRIMARY KEY makes it the rowid, so each row costs little more than its numbers. Bumping kSchemaVersion to 4 happens in the header.

The second piece is carrying the new input through the inputs table. One option is a new column, but that means another ALTER TABLE in the upgrade and a change to both SQL statements. The facts column already holds small flags in its low bits. I'll shift the strength, stored in thousandths, above those flags, using kCorrespondentShift = 8 and kCorrespondentScale = 1000. That leaves room for more flags and needs no schema change to inputs. Rows written before this change have zero in the high bits, so they decode as strength 0. That is correct, because nobody was known at that point.

For edge cases, the stored strength should be clamped to 0..1 before rounding with llround, so a wrong value from a caller cannot spill into the flag bits or go negative. Negative values matter here because shifting a negative int64 left is not something to rely on. On read, the shifted value is divided by the scale and clamped again, which guards against a damaged row. The flag tests still use bitwise AND with 1 and 2. They are unaffected as long as the shift stays above the flag bits.

Elsewhere, the learner computes knownCorrespondent. It reads TimesWritten, and when the sender is not authenticated it also requires the message to answer one of the user's sent messages. It does this before RememberInputs, so the stored row matches what was scored. Prune removes correspondent rows before the token compaction and reports how many it removed. The filter applies a printed starting weight when no weighting has been fitted yet. I still need to check that the weight model treats knownCorrespondent as a feature, so the fit actually uses it.

Tests should pin down the following:
- a version-3 database upgrades to version 4 with the three new tables and keeps its data;
- a fresh database creates them;
- the strength round-trips through RememberInputs and TrainingRows within one thousandth, with both flags intact alongside it;
- out-of-range values are clamped;
- old rows read back as 0.